When a dropped picture can't be used while a puzzle is in play, the game shows a message. The player can only clear it with Enter, as if it were a yes/no question. A message that is only news should close with either Enter or Escape. Real questions, like deleting an own picture, must still treat Escape as "no".

Today the own-picture dialog, c.ownQ, is used both for questions such as chTEXT_OWN_DELETE and for plain messages such as chTEXT_OWN_IN_PLAY. The test dismisses the in-play message with Enter, and nothing tells the two kinds apart. I want the dialog to say whether it is a notice. A notice has nothing to refuse, so Escape should read it and close it just as OK does, with no files added and the puzzle still running. A question keeps its two answers, and Escape there declines the delete, which leaves the files as they are.

The tests should pin down both sides. The in-play drop gives a notice (IsNotice true), Escape closes it, ownQ becomes null, the own files are unchanged and pPieceSys is still the same board. The delete prompt gives IsNotice false, and Escape leaves the file count at two. Other tests probably need the same check on the dropped-picture explanations and on the profile delete question.